The reply parsing for the SMS gateway is not pinned down for several malformed or unusual replies. A callback reply that is only "000" apart from a leading space or a trailing newline should count as an error. A message reply listing Response_Code twice, separated by a semicolon, should use the last code. A card reply whose status sits inside another element should fail. These cases need to behave predictably and stay that way.

The test table already fixes the main rules. For callback, only exactly "000" gives callOk, "0000" is an error, and "000" followed by a NUL and more text is an error whose text ends at the NUL. For message, the key is case-insensitive and the last Response_Code wins when the codes are separated by a space. For card, only an exact "Success" status, surrounding whitespace aside, gives cardOk, and anything else is cardFail. What is not fixed is how strict the callback match is about whitespace, whether the last code still wins with a different separator, and whether a status tag must sit at the top level. I still need to check whether the parsers already behave this way. If one trims whitespace or finds a status tag at any depth, I have to tighten it and not loosen the expectations.

I want the table to pin down three things. " 000" and "000\n" both give callError:@, so no trimming happens before the exact "000" match. "Response_Code=503;Response_Code=500" gives sms500:@, so the last code wins whatever the separator. A status wrapped in an outer element gives cardFail. These rows go next to the related existing ones, and the expected results use the same format.